Automated answers to the program's questions are matched by their wording or by the order in which they are asked. In the CLI a decider inspects the question text. In tests one queue of answers serves every question. Wording carries names and values and may change, and an unexpected extra question consumes the wrong scripted answer. Answers should instead be tied to which question is being asked.

Today Messenger::ask receives only the text, buttons and icon. CliMessenger runs an optional Decider callback over the text, so a flag has to match German wording that embeds names and values. ScriptedMessenger pops answers from a single deque in order, so a test that scripts Yes for an overwrite would hand that Yes to a save prompt if one came first. I want every call site to say what it is asking. An enum of the program's questions becomes the first parameter of ask. The test double then keeps a deque of answers per question in a map, and answerNext takes the question. Recording Shown::question as an optional of the question, empty for a message, also lets tests check which question was asked, not just that one was.

A question with no scripted answer still gets cautiousAnswer, so a forgotten script never says Yes. Every Messenger implementation needs the new signature, including the test's CollectingMessenger, the fuzzer's QuietMessenger and CliMessenger. CliMessenger's decider becomes a set of questions answered Yes. Every ask call site, such as TessarinRun::close with SaveChanges, needs the question added, and existing tests must name the question in answerNext. A test should pin down that answers scripted for one question are not consumed by another.